The program keeps its run-wide state as bare globals in the global namespace: the output, log and files-folder names, the run options, the compiler, the source spectrum, the tally counts and more. Nothing in a name says which part of the program owns a value, and short names like runOptions or dataFolder can collide with anything else linked into the tests. Each group of globals should sit under a name for the part of the program that owns it, so every use says where the value comes from. Program behaviour and every value the tests check stay exactly as they are.

The tests for the input passes read program state straight through global names. After a run they compare outputFileName and filesFolder against the scratch folder plus "my out.txt" and "Files_my out.txt". They check that runOptions.nParticles stays 0 when check is 0. They compare logFileName against the folder plus "input_log.txt" and read the log file back by that name. The names resolve only because they live in the global namespace.

The cause is that state is being grouped by owner. The input-side names (outputFileName, logFileName, filesFolder, runOptions, commandLineGiven, the program folders and the like) go into an input namespace. The compiler goes under language, sourceEntry and useDifferentCSforPositrons under setup, and sourceSpectrum and the tally counts under directives. Once that happens, the bare names in this test file stop compiling. Each one needs its owner's qualifier, here always input::.

I could put a using-directive for input at the top of the file and leave the bodies alone. That would hide exactly what the grouping is meant to show, and it would bring back the collision risk the move removes. The other test files that change along with this one qualify every use: the command-line tests, the option-parser tests and the set-up tests. Writing input:: at each use keeps this file consistent with them. It also makes clear which values a test reads from the input module.

The expected values do not change, only the way the tests reach them. The quoted "my out.txt" with its space, the "Files_" prefix, the "_log.txt" derived name, and the rule that under check 0 the log is still named after the input all stay as they are. The inline comment "opened at the first directive" still holds. Helpers such as RunInput and ReadWholeFile are not part of the move. RunInput probably resets or reads these same globals, though, so it and any shared test fixture still need a look. So do the production sources, to make sure every use, including extern declarations in headers, refers to the namespaced names.

The tests should keep pinning down what they did before. They fix the output file name and files folder after an OUT directive or out argument, fix that check 0 leaves nParticles at zero, and fix the log file's name and contents with writeLog. If any of them shifts after the move, the move has changed behaviour rather than just where the names live.